After the console saves a classification, the header line in its lists ends "% unic" instead of "% unici". The intake writes a 123-character header, and the save keeps only 122. Every list that shows the header, in the console, the band-classification window and the multipliers window, should show the full title even after such a save.

Today the header row is shown as the raw line. `VoceClassifica::testo`, `voci_cla_banda`, `ClaBanda::riempi` and `Moltiplicatori::voce` all put row 0 into the list as it is. A station row gets `voce_classifica` (cut to `kLunghezzaRigaCla`, then three blanks and the ordinal), but the header has no such step. The intake header `intestazione_cla` is one character longer than `kLunghezzaRigaCla`, and the console's save apparently writes lines at that length, so the final "i" is lost. I could change the save so it stops cutting the header, but files already saved are truncated on disk. Fixing the display shows their header whole as well.

I'll add a shared helper in the header alongside `voce_classifica`. It returns `intestazione_cla` only when the line is exactly `kLunghezzaRigaCla` long and is a strict prefix of the intake header. Any other header, including one the user edited, is shown unchanged. Every place that shows the header must call the helper, and the test that rebuilds the list after each save must expect it too. A test should check a 122-character cut header, the full header, and a header that differs from the intake one.